"Clear Log and Exit" wipes the session log for good: one slip and every record is gone. Other deliberate corrections to the log will have the same problem. Clearing, and any such correction, should be undoable, and the undo should still work after the program restarts. Undoing must not lose lines logged after the change was made. A change should be all-or-nothing. It should be refused if the log no longer matches what it was worked out from, or if its undo cannot be kept. Clearing a UTF-8 log should also keep the log marked as UTF-8.

Today `clear()` writes `ansi::encode(ansi::LineEnd)` over the whole file and emits `written()` on success. Nothing of the old contents is kept, so there is nothing to undo. Because it encodes without looking at the existing bytes, a UTF-8 log probably loses its mark as well. I want one general path for deliberate changes, `apply(const LogEdit&)`, and `clear()` becomes just one use of it. `clear()` reads the log, detects its encoding with `ansi::detectEncoding`, and applies an edit from offset 0 that replaces all the bytes with `ansi::encodeFile(ansi::LineEnd, encoding)`.

I could simply keep a full copy of the old log and write it back on undo, but that throws away anything appended since. An edit that records an offset plus the old and new bytes avoids this. `applyTo` returns `std::optional`, so a log that no longer holds the expected bytes simply refuses the edit. Undo applies `reversed()` to the current bytes, which means later lines survive.

Order matters here. First I check that the edit fits, then I save the undo, and only then do I rewrite the log. If the undo can't be saved, the change isn't made. If the rewrite fails, the earlier undo has to come back. I read the previous undo file before saving the new one. On failure I write the old undo back, or remove it if there was none; an empty read stands for "none". After a successful undo, I remove the undo file and emit `written()`. `canUndo()` just checks whether an edit loads. The undo file lives under `m_recoveryFolder`, keyed by the log's path. That is probably why the per-log naming in `logrecovery::path` moves into a shared helper. What `readWhole` does with a missing log under the new `clear()` still needs a look.

Tests should pin down several things. An edit must keep lines appended before it, and an undo after a restart must keep lines appended after the edit. A clearing must be undone byte for byte. If the log's folder disappears mid-change, the failure names the log path and leaves both the log and the previous undo untouched. A stale edit must be rejected.